The scene and frame pickers get their labels from UTF-8 std::string vectors, but the picker dialog builder takes only a QStringList. Each caller therefore keeps its own private copy of the same conversion helper. The file-opening code and the server-opening code both do this. The picker builder should accept UTF-8 label vectors directly, so that conversion lives in one place and titles convert the same way everywhere.

Right now this file's anonymous namespace defines toQStringList, which converts each std::string with QString::fromStdString. openFileContinuation1 passes its result for the scene titles and openFrameset passes it for the frame labels. The server-side file has a near-identical copy. Two copies of the same helper invite drift, for example if one later changes encoding or escaping. The natural owner of "labels for a picker" is PickerDialog itself.

I'll add a PickerDialog::build overload that takes a const std::vector<std::string>& of UTF-8 labels, converts it, and forwards to the QStringList version. Its header needs string and vector included. Callers then pass titles and labels unchanged, and the local helpers go away in both files. An overload reads better than asking each caller to convert with a shared free function. A vector argument can't be mistaken for a QStringList, so overload resolution stays unambiguous. The handler lambdas and the QML produced should be the same as before. A test should pin down that non-ASCII scene and frame titles reach the picker intact and that choosing one by index still opens the right frameset and frame.